In the Call Stack window, pressing Ctrl+C with frames selected should put those frames on the clipboard as text. Today the window can only build a text of its selected rows, and nothing in the window hands that text to the clipboard. A user who wants to paste a backtrace into a bug report or a note has no way to copy it. Ctrl+C on the focused list should copy the selected frames in the same form the window already produces, one frame per line with each line ending in a newline. This would match how the Code, Memory and History windows copy their selections.

The Call Stack window's test today selects rows 1 and 2 and compares `window.SelectedText()` with the expected text. For the source program that text is "#1  $2008 (outer)  calls.asm:5  call to $200B (inner)" and the row #2 line joined by a newline. For debug_target.elf, which has no source lines, the rows carry no file:line part. So the formatting already exists, but it is reachable only as a method call. The test proves nothing about what a user can actually do, which is press Ctrl+C and paste.

The other windows are getting Ctrl+C that copies their selection as shown. The Code window copies rows with label lines between them, the Memory window copies rows of the selected bytes, and the History window copies its lines. In all of those texts every line, including the last, ends in "\n". I want the Call Stack to match, so the copied text gets a trailing newline after the last frame. Pasting then gives whole lines, the same as from the other views. The `SelectedText` joiner, or whatever puts text on the clipboard, probably needs to change to end each line and not only separate lines. I still need to check whether anything else calls `SelectedText` and relies on there being no trailing newline.

For the key itself I would rather hook Ctrl+C on the tree widget, or use a shortcut scoped to it, than add a window-wide shortcut. Ctrl+C must act only when the list has focus. Otherwise it could clash with the copy actions of the other debug windows or the main form. With no rows selected it should probably copy nothing, or leave the clipboard unchanged, and not write an empty line. Several selected rows should be copied in row order, not in the order they were clicked.

The test should drive this the way a user would. It should focus the list and wait until `QApplication::focusWidget()` really is the list, because focus changes arrive asynchronously and a key sent earlier could go to the wrong widget. It should then select rows 1 and 2, clear the clipboard so a stale value cannot pass the check, send Ctrl+C with `QTest::keyClick`, and compare the clipboard text. Both the source case and the no-source ELF case should be covered, each with its trailing newline. The test also needs `QClipboard` included, and the file comment should say that Ctrl+C copies frames as text.